When the out-of-process server behind a connection dies or its connection closes, the client side never learns of it and keeps using a dead server. The DDE front end should be told once when its signed-in server is gone, so it can reconnect, sign in again and restore its subscriptions.

Today a Connection closes its socket, and the reader thread later runs Shutdown. Shutdown releases the exports and drops the server locks, then under mu_ takes root_ out, sets finished_ and wakes cv_, and only after the lock releases root. Nothing outside the class can ask to hear when that teardown is done. The transport that starts the connection in Connect therefore cannot pass a server loss on to the front end. That front end needs it so it can start a new ORVE, sign in again and queue its linked entries.

I am adding a single stored callback to Connection, guarded by mu_. Shutdown swaps it out under the lock and calls it after root is released, outside the lock, so the handler may take other locks or start a new connection. A callback that is registered after finished_ is already set runs at once, which covers a server that dies between Start and the registration. I chose one callback rather than a list because only the transport registers.

Tests should check that the callback fires exactly once after release, and that it fires at once on an already finished connection.